When the shell cannot register itself as the running copy of the application, it carries on silently as the first instance. Nothing tells the person or a log reader why a second launch opened another window instead of going to the existing one. The failure and its reason should be reported.

Right now the SingleInstance constructor connects the activate handler and calls g_application_register. On failure it returns before secondary_ is set, so this process acts as the first copy. The comment says this is on purpose and matches how a missing session bus is handled. I keep that behaviour. The problem is that the GError is filled and then thrown away by the g_autoptr. Because of that, a broken single-instance setup looks the same as a real first launch. The fix is to write one line to stderr that gives the identifier and error->message before returning. That needs <cstdio>. The page recovery code already logs to stderr with std::fprintf, so this matches it.

I do not want to abort or throw. That would turn a harmless fallback into a failed start. Reading error->message is fine because g_application_register sets the error whenever it returns false. A test can check that a failed registration still leaves the process non-secondary. Checking stderr text is probably not worth it.